When a properties box is left with text that is not a number, the refusal message does not name the range the box's check actually holds. The page hints can be wrong here: an electric heater's outlet has no lower limit, and a coil's outlet is bounded by its inlet. The message should give the real range so users know what to type.

Today the window's refusal callback calls TellRefusedEntry with only the prompt, the box and the language. So the message cannot state the bounds that ClampingEditor enforces. That editor clamps each field of a group to its lo and hi, skips the lower test for an electric heater's Text2_1, and refuses a heater pair that cools or a cooler pair that warms. I plan to declare PropFieldBounds in this header, next to PropBoxText. It takes a box name and returns the NumberBounds a refusal should name: no bounds for a box with no editor, and no lower bound where none is tested.

For a coil's air temperatures, the range of one box also depends on the other box. I will first bring the partner's value into its own range, as the check does. For a rise that clamped value caps the inlet from above and floors the outlet from below; for a fall it floors the inlet and caps the outlet. An electric heater's outlet gets a lower bound only from its inlet. To avoid duplicating the electric-heater exception, I will move it out of ClampingEditor into a shared helper. A test should walk every box on every page, with the humidifier switch both ways. It should check that both named bounds are accepted as typed, and that a value just beyond either bound is not.